A LazyView keeps its built value, or its failure, for as long as the view lives. On a long file, the decoded input therefore stays in memory beside the records made from it. Callers need a way to free a view once they are done with it. A later request should build the view afresh, so memory peaks lower on big exports.

Today LazyView builds once and then keeps either the value or a copy of the error. There is no way back to the unbuilt state, and get() after a failure hands back the kept error rather than building again. I am adding a reset that returns the view to unbuilt and clears both the value and the error. Dropping only the value would leave a stale error that error() still reports. A reset while the view is mid-build has to throw an InternalError, the same as reentry does. Pointers taken from the view before the reset become invalid, and the comment must say so.

The test should pin down the full cycle. A first build fails. After reset, is_built() is false and error() returns null. The next get() really calls the builder again, giving 2. A second reset followed by get() gives 3, which shows reset also works from the built state.